The code is formatted inconsistently. In the convert command, includes are out of alphabetical order, and so are the `using` declarations. The long-option table packs two entries per line with ragged alignment. Trailing comments and namespace closers use two spaces before `//`, and some wrapped expressions are hand-aligned in ways an automatic formatter would not produce. Other sources share the same problems. I want the code to follow one consistent, tool-enforced style, so that future diffs show only real changes and reviews stop getting noisy. Behaviour must not change at all.

The convert command's source works correctly but reads as if several hands had shaped it. The include block puts "client/convert/LargeHeap.hpp" ahead of "cli/OutputFile.hpp". In takeValue, the `using` declarations list LetterCase before Layout. The kLongOptions table in parse sets two option entries side by side on each line and pads them to line up unevenly. Comments after code, such as on the optind and opterr resets and on the closing braces of the anonymous and cli namespaces, have two spaces before `//`. A few long expressions are wrapped by hand: the `given` string computed from the written option, the std::async call that loads DictionaryTables::loadEmbedded into a shared ConverterSource, and the StretchTooLong message.

None of this is a bug. It is drift. When a later edit runs a formatter over the file, the real change gets buried in whitespace churn. The other sources need the same conventions: sorted includes, one space before trailing comments, leading-comma constructor initialiser lists, and short templates kept on one line. So the right approach is to apply those rules uniformly rather than fix this file in isolation.

I'm reformatting mechanically instead of picking out the worst spots by hand. Hand-tuning would just bring back the inconsistency. The kLongOptions table has a specific problem: the two-per-line layout only looked tidy for the short names and broke alignment at "per-line" and "input-encoding". One entry per line is easier to scan and diff when an option is added later. For the std::async lambda, breaking after the `=` lets the body indent normally instead of hanging under the call. The StretchTooLong message goes the other way: `error.maxStretch()` moves onto the preceding line with the string literal because that line now fits the width.

The main thing to check is that nothing semantic moves. The option table keeps the same entries in the same order, ending with the null terminator. The getopt_long short-option string "+:t:l:n:c:f:e:i:o:hV" is untouched. The `given` ternary keeps the same operands: the long form up to any '=', or "-" plus optopt or the option character. The error message keeps the same adjacent string literals, so the concatenated text is identical. The async lambda still captures converter by reference and returns converter.get().

One real risk is include reordering. If LargeHeap.hpp or OutputFile.hpp silently depended on something the other pulled in first, moving "cli/OutputFile.hpp" ahead could break the build. The same goes for the other reordered headers, such as PageFiles.hpp after AboutBox.hpp, Converter.hpp after RichText.hpp, and QPlainTextEdit before QTemporaryDir. Each header should probably be self-contained already, but a full build is the proof.

Verification is simple. The project should build cleanly, and the existing unit tests, including the converter and CLI tests, should pass unchanged, since no logic differs. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the sources now match the enforced style and keeps future changes free of formatting noise.